The scoped handle owners (including GlobalMemory and OleApartment) sit in the global namespace, where their names can collide with other code. They should live inside the child-process library's own namespace. GlobalMemory also offers a copy-out helper that no longer appears to have any caller, and it should go so the type stays minimal.

This header defines move-only owners for kernel objects and memory blocks, among them GlobalMemory and OleApartment, all at global scope. GlobalMemory has CopyIn and CopyOut, each locking the block, copying, and unlocking, or returning false when the lock fails. The hand-over test helper is being reworked: its Acquire path, which was a CopyIn caller, goes away, and its code moves into namespace childproc. I expect CopyOut has no remaining caller, but I still need to search the project to confirm that before deleting it. I am dropping the method and fixing the comment so it speaks of copying in only. CopyIn stays exactly as it is.

I am wrapping the whole header in namespace childproc rather than giving the types a prefix, because the users I know of are moving into that namespace too. Any caller still outside it needs a look, since it will need qualification or a using-declaration. A build of every caller is the real check here. A test should confirm that CopyIn still returns false on a null block and copies the bytes correctly otherwise.